The suppression of repeated warning boxes keys on the model as it stands. Today the tests only show that an edit somewhere in some grid brings an answered box back. They do not show that every cell of every input table counts. An edit in the last row, a middle row, the first or the last column of any of the eight tables (beams, materials, sections, supports, node springs, beam springs, node loads, beam loads) should count as a different model. The warning should come back exactly once after such an edit. If some cells were left out, users would silently miss warnings about a changed model.

The unasked-redraw tests in this file check two things. One is that a box already answered for the current grids is not shown again when the grids are unchanged. The other is that a single kind of edit brings it back. That leaves a gap. If whatever the warning is compared against covered only some rows (the first few, say) or only some columns, those tests would still pass. An edit in row 20 or in the last column of the beam-loads table would then pass without a new warning. Such off-by-one and partial-coverage mistakes are exactly what I want to rule out.

I want a test that runs across all eight tables, using their page and grid ids from tarnovel. It loads every dialog first, so all grids exist. For each grid it edits four cells: the last column in the last row, the first column in the last row, the last column in the middle row (rows/2), and cell 1,1. This covers both row ends, a middle row and both column ends without going through every cell. I read the bounds from g->rows() and g->columns() rather than hard-coding them, because the tables differ (some have 21 rows). I assert at least 20 rows so that the middle row really lies between the ends.

Each case has to start from an answered state. I begin an action, call warn() to answer it for the grids as they stand, clear the presenter's records, and confirm that an unasked warning shows nothing. Then I edit the cell with "7", which should be accepted in any column. After the edit, the first unasked warning must show exactly one box and the second must add none, so the test pins down both "again" and "once". A SCOPED_TRACE naming the grid, column and row makes a failure point at the exact cell. The test needs <array> and <string> added to the includes.